The benchmark suite measures loading a whole dictionary and, as a floor, reading the same two files whole with fread. Nothing measures the line reader on its own, so when dictionary loading is slow we cannot tell how much of the cost is reading lines and how much is everything done with them afterwards. We want a benchmark that reads every line of the same generated files by itself, reported the same way as its neighbours.

The file already has a GeneratedDictionary fixture that exposes paths() and bytes(). It has BM_LoadDictionary, reported in microseconds with the minimum over repetitions (the Least statistic), and BM_FreadSameBytes, which reads the same bytes whole. The missing measurement sits between those two: the line reader alone. The file layer's line scanning and the path lookup in FileOpen are also being reworked, so a number for plain line reading is what shows whether that work pays off. I'll add BM_ReadLinesOfSameFiles. It sets up the pool with PoolConfigure and starts the runtime with RuntimeInit, skipping with an error if the runtime does not start. For each path it calls FileOpen with openflag::kNoPlus, then calls FileReadLine with kCurrentPosition and kReadOneLine until the returned TextRef has failed. The loop ends there, then FileClose. At the end it calls SlotStoreShutdown and reports bytes processed as iterations times files.bytes().

FileReadLine gives each line as a new scratch level, so every loop turn opens its own ScratchScope. That way scratch use stays flat instead of growing with the file. The scope has to be opened before the read so the failed read at end of file is released too. That needs the scratch_stack and text_files headers. I'll count the lines and pass the count to DoNotOptimize so the reads cannot be dropped. The new FileLineView could be timed too, but this benchmark is meant to time the ordinary FileReadLine path that readers use today.